When the server is at its connection cap, a newcomer is accepted and then turned away at once: it gets a 503, or beyond twice the cap its socket is simply closed. During a burst, many clients fail even though the server would have room for them a moment later. The wanted outcome is that clients over the cap wait and are served as soon as connections end. Only connections that have sat too long without sending should be pushed out to make room. It should also be possible to answer requests on worker threads, so one slow query does not stall every socket.

Right now the listener is a QTcpServer subclass that passes every incoming descriptor to accept(). That function closes the socket outright once the set holds twice maxConnections. Otherwise it counts the connections that are not closing. At the cap it calls makeRoom(), which evicts the one connection with the largest headWaitMs. If nothing is waiting for a head, the new connection is created only to be refused with 503. In every case the client has already been taken off the kernel queue, so the only choices are to serve it or reject it. All request handling runs in the event loop thread as well.

The root cause is the accept step. QTcpServer drains everything queued in one go and has no way to stop part way, so it cannot be the thing that decides when to take a client. I'll keep it only to set up the listening socket. I'll pause its own accepting, put a QSocketNotifier of my own on the descriptor, and call accept4 in a loop for as long as hasRoom() holds. Clients beyond that stay in the listen queue. The backlog has to be large to absorb a burst, so I'll ask for 65535 and let net.core.somaxconn cap it. The notifier gets switched on and off in updateAccepting() whenever a connection starts closing, finishes, or the sweep runs.

Counting active connections by scanning on every accept is wasteful now that the check runs much more often. Instead I'll keep m_closing, incremented from the connection's closing signal and decremented on finished. That only stays correct if closing is always emitted before finished, and I still need to confirm that in HttpConnection. The descriptor bound of twice the cap stays, because lingering closers still hold sockets.

Several edge cases matter in the accept loop. EINTR and ECONNABORTED just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM need care: the notifier is level-triggered, so leaving it enabled would spin. I'll disable it and let the next sweep re-enable it. Eviction moves to the sweep. When there is no room and a zero-timeout poll shows clients queued, every connection whose inputWaitMs has reached the new evictAfterMs limit gets evicted. This replaces evicting only the single slowest one. Connections with pending output or awaiting a reply report -1, so they are left alone. The sweep interval must include evictAfterMs in its minimum.

Worker threads come in through a QThreadPool handed to each connection. I'll set the expiry timeout to -1 so threads are not restarted for sub-millisecond queries. Connections can now end while a worker still refers to them, so finished calls deleteWhenIdle() instead of deleteLater(). The destructor waits for the pool before deleting anything that remains. The constructor signature of HttpConnection gains the pool. HttpConnection itself also changes, since eviction, deadlines and input-wait tracking move over there.

Tests should run the server in the test thread's event loop, using raw non-blocking clients so hundreds can wait at once. They should pin down several things. A burst larger than the cap is served completely rather than refused. With the cap full of idle kept-alive connections, a queued client is served after eviction. A client that sends requests while reading replies slowly is not cut off. Running out of descriptors, probably forced by lowering the rlimit, recovers rather than spinning or dropping the queue. Worker threads should give the same replies, and destroying the server mid-request should not crash.